On the information page, moving to the device-name or program-version field with Tab or Shift+Tab selects the whole text, as Qt's line edit does by default. The next key typed then replaces everything. That is easy to do by accident when someone only wants to fix one character of the device name. Arriving in either field by keyboard should leave the text unselected, so typing edits it in place. Focus should otherwise behave as it does now, and a selection the field already had should be left alone.

Today both edtInformationDevName and edtInformationProgVer are plain QLineEdits bound in BindInformationPage. QLineEdit's own focus-in handling selects all text when the reason is Tab, Backtab or Shortcut. Nothing on this page overrides that, so a keyboard user who tabs in and types wipes the name. Subclassing the fields would mean touching the form's widget creation. An event filter installed in BindInformationPage fits better: one filter object parented to the form, installed on both edits.

The filter must not swallow FocusIn entirely. The edit still needs to start its cursor blink, update style and input method, and so on. So for those three reasons it records whether text was already selected and where the cursor was. It re-sends the event to the edit itself, guarded by a passing_ flag so the filter doesn't recurse. Afterwards, if nothing was selected before and something is now, it deselects and restores the cursor position. It then returns true so the original event isn't delivered a second time. Mouse and other focus reasons pass through untouched. An existing selection is kept as it was.

The test opens the page and makes the window active, since focus changes need an active window. It then covers both directions: Backtab from btnInformationDevNameWr into the name and Tab from btnInformationProgVerRd into the version. The tab order that sends focus to these targets still needs a look against the form. In each case the test asserts the field gets focus with no selection. It then types X and checks that the text grew by exactly one character and still contains the original, Cyrillic included. That pins down in-place editing rather than replacement.